Nothing in the test suite proves that the stack's phpMyAdmin works end to end. Root should be able to log in through the login form and see the sites' databases, both before and after a MySQL port change. Without such a check, a broken phpMyAdmin configuration after the port rewrite would go unnoticed. The test fixture needs a way to drive that login.

The fixture already runs helper programs through SpawnProgram with output sent to a file in the temp folder, and PhpProbePage shows the pattern for checking what the stack's Apache serves. I want a fixture method that takes the Apache port and root's password and runs tests/support/pma_login.sh under /bin/bash against http://127.0.0.1:port/phpmyadmin/ as root. It waits on the pid, reads the output file into *output, and returns true only when the script exits with status 0. That way a failure still hands back the script's reason for the assertion message. Doing the real form login in a script, not just fetching the page, means a wrong password must fail, and the test can check that.

The servers run as www-data and mysql, but the stack lives under a mkdtemp folder, which is probably mode 0700. TempDir therefore has to chmod its folder to 0711 so those accounts can pass through without being able to list it. The test should create a database, confirm that drupal and it are listed, and confirm that a wrong password fails. It then changes the MySQL port, waits for the old port to close, and lists again.